The sextupole strength sum total_K2L is computed in several separate places: the propagation code and a local copy in the constraint update. These copies can drift, and then a constraint on total_K2L reads a different value depending on whether the optics were re-propagated. There should be one shared rule, so both paths always report the same sum.

Right now `update_constraints` does one of two things. If the candidate disturbed the optics, it calls `TwissPropagate`, which fills `glb[TOTAL_K2L]`. If not, it calls its own `propagated_total_k2l`. That helper sums |l·k2| over sextupole-role elements, skips kinds that count natural chromaticity, and lets a thin sextupole add nothing. The same |l·k2| rule is written again, inline, in `calculate`'s short path and in `accumulate_sums`. `accumulate_sums` also has the thin-as-length-1 variant. So three copies of one formula exist, and they have to agree by hand.

I'll pull the per-element term into one function with the `zero_length_as_one` switch. I'll add a member on the lattice that sums it over the line. `update_constraints` will call that member with false, and `calculate` and `accumulate_sums` will use the same term. The line-wide sum drops the `counts_natural_chromaticity` guard. That matches only if no kind is both sextupole-role and chromaticity-counting, and I still need to check `kind_traits` for that. A test should check that, for a line with thick and thin sextupoles, the undisturbed path gives the same TOTAL_K2L as a fresh `TwissPropagate`.